Text ids are hard-coded as scattered integer constants across many files, for example the verdict base 10000, the odds texts in the 17000s and the quick captions in the 11430s. Nobody can see the whole set of ids in one place, and duplicates or drift between files go unnoticed. The ids should live in one shared definition that every user refers to.

Today this header defines kVerdictTextBase as 10000 and documents that a verdict's text is 10000 plus the enum value. The odds files keep their own private constants, from kCheckOddsText at 17001 through kExpressionOddsText at 17008. The dice-line message code keeps 10300 and 10399. Each tool form keeps its own kQuickCaptionText. I am moving all of these except the quick captions into the shared text-ids header under a text namespace. The verdict base becomes text::kVerdictBase, and the comments here now point at that name and no longer give the literal. Keeping per-file constants with only better names would not solve the problem, because the ids would still be spread across files.

For the forms, the caption id is already reachable through the tool's info, so I use a QuickCaption() on TToolForm that reads InfoOf(tool_).quickCaptionText rather than adding one more constant. Every former user of kVerdictTextBase needs updating, probably in the rules source, so that needs a look. A test should pin that each moved id still resolves to the same number, for example that text::kVerdictBase equals 10000.